In the print preview's "Imprimir" dialog, a person can type which pages to print under "Páginas", for example "2,4-6". That list is not honoured today. The wanted result is that a valid list prints exactly those pages. Anything else should be refused with a Spanish message that explains the expected form, and the dialog should stay open so the person can correct it.

Next to printOutcomeText, this file only has helpers for print jobs. Nothing reads a typed page list. I want a pure parser that turns the text into (first, last) pairs, 1-based and kept in the order typed. A pure parser can be tested without Qt. The dialog-driven test can then check that the queue receives those pages. It would also check that a bad text brings up a box and nothing prints. Part of that wiring is in the print path, which I still need to check.

The parser first strips spaces and tabs, so blanks are allowed anywhere. It then reads a number, optionally followed by '-' and a second number, with ',' between items. Any failure returns an empty vector, and empty means refusal. Rejected inputs include:
- page 0
- a backwards stretch
- a leading or trailing comma
- "2-"
- "1-2-3"
- another separator such as ';'
- more than five digits, which caps pages at 99999 and avoids overflow

The test table should cover each of these. It should also check the exact refusal text, which quotes the input.